The allocation-failure sweeps do not check enough. The process sweep, whose runs get a failing C allocator, only counts the reasons it sees and never checks that they name the injected failure. Both sweeps treat an empty reason after a step's line the same as no reason at all, so a run that ends with a blank reason passes. No sweep fails a single allocation while the command's last reply is read or during tear-down, which is where a lost reply can show up. Every reason should be checked, and those last points should be covered.

Today CheckEnding returns an Ending whose reason is a plain string. The empty string does two jobs: it means "the last line was a bare step line" and it also means "the reason after the colon was empty". The in-process sweep checks NamesNoMemory only when the reason is non-empty, so a line such as a step followed by ": " and nothing else gets through without a check. I want Ending::reason to be a std::optional<std::string>. The bare-step, nothing-written and unknown-line paths return std::nullopt, and a present but empty reason is then checked like any other reason and fails.

The process sweep is weaker still. It only adds "reason: …" to the endings tally. Its runs can fail in more ways than bad_alloc, because the C allocator fails underneath the system and OpenSSL. A thread that cannot start comes back as EAGAIN, which reads "Resource temporarily unavailable". OpenSSL reports the context it could not make with "Cannot make the TLS context: " and reports missing random data with "No random bytes". So I will add a separate predicate, NamesTheInjectedFailure, that accepts NamesNoMemory or one of those three forms. I will leave NamesNoMemory unchanged for the in-process sweep, where only std::bad_alloc is injected. Loosening the in-process check would only hide regressions. The new predicate must reject an empty reason and any cancellation, because nothing cancels these runs.

The gap in coverage is at the end of a run. PointAt already has three phases: a spread of single and from-here-on failures, from-points over the whole run, and tail rounds in which every allocation from a point on fails. A single failure late in the run, while the command's last reply is being read, is never tried. There, OpenSSL working over the stream's memory pair can fail without room to queue a reason, and asio reports that as unspecified_system_error. The stream-side NoMemoryReason change maps that error to bad_alloc. Without the mapping the reply is probably lost with no usable reason, and the new reason check is what would catch that. I will add a fourth phase of kLastSingles = 100 single failures at points total + 10 − 100 + index. That covers the last allocations and a few past the counted end, so it allows for runs that allocate a little more than the probe did. It has to come after the tail rounds, and the tail branch needs an explicit bound of kTail * kTailRounds so later indices fall through to it.

kPoints grows by 100, so kSlices, which is derived from kPointsPerTest, rises from 7 to 8. Each ctest slice still runs at most 210 points and so stays around a minute, as the header comment now promises. The header comment should say that the sweeps run both in this process and as separate processes under a failing C allocator, and the comment on the point phases should describe the new last phase.

Slice names are built in the INSTANTIATE lambda. gtest prints a failing parameter as raw bytes unless a PrintTo exists. I will move the name into SliceName, use it both in the lambda and in a new PrintTo for ProcessSlice, and a failure message will then name the same slice as the test.

The tests themselves pin this down. Every process-run reason must satisfy NamesTheInjectedFailure, empty reasons now count as failures in both sweeps, and the last single points must end once with a proper step line and exit code. A reply whose read fails for lack of memory must end on its step's line with a std::bad_alloc reason, not as a closed connection with no reason.